When `zorvo-dump --sample` prints a variable whose component is driven by an expression instead of a constant or an envelope, the values it prints should be the ones the player computes. The tool should compile such expressions the way the player does. That way a sampled curve like a PivotPoint set to `time*2` can be trusted for debugging, and the dump stays a faithful view of playback.

The dump test builds a small show. It has a track holding an "intro" group that holds a "logo" effect, an envelope on Angle and a string Texture. It checks that `--sample` prints time followed by component values, for example "1,1,1,1,1" for Color and "0,60" for the root BPM. Nothing in that fixture uses an expression-driven component, so the sampling path has no check against functions. My guess is that the dump either skips compiling the SEL expressions it loads from the file or evaluates them differently from the player. I still need to look at how the loader and the sampler handle per-component functions. The fix belongs in the tool. It should compile and evaluate the expressions through the same code the player uses, not through its own separate evaluator.

For the test, I extend `writeShow`. It compiles a `Core::SEL` with "time*2" and attaches it to component 0 of the logo's PivotPoint through `Vector2Variable::setFunction`, so the expression gets written to the show and read back. Sampling `intro/logo:PivotPoint` with `--from 0.5 --to 0.5` should give exactly one row, "0.5,1,0". That pins down two things: the expression result of 1 at t=0.5 in the first component, and the untouched second component staying at 0.